The bill line pickers currently open as separate tool windows beside the bill, low on the screen. Picking moves keyboard focus away from the bill, and the window can sit awkwardly on the screen. Pickers should instead appear as a pane inside the bill's own window, under its lines. That way a pick keeps the keyboard in the bill and nothing shifts under the pointer.

Today TPickerKeys describes a picker either placed beside its bill window (beside, true by default) or modal. For the beside case, bottomGap sets how far its frame stays from the screen's bottom. The default constructor of TWhWarePickerFrm asks for a gap of 60, and TWarePickerWhFrm opts out of the beside placement with beside = false. Because the pane change in the header drops both beside and bottomGap in favour of a pane flag, this file has to follow. The default constructor loses bottomGap, since a pane has no screen position to keep. TWarePickerWhFrm now says pane = false, so it stays a modal window as before.

I am not redesigning these classes. The pane default lives in TPickerKeys, and whether a pane actually shows depends on the owner having a pane area, so only the options passed change here. Tests should check that the stock-in style pickers appear under the lines, that typing right after a pick lands in the picked line, and that TWarePickerWhFrm is still modal.